When the per-user settings file cannot be written, the board delays from the advanced board settings dialog are lost without any notice. The user should be told that the values could not be saved, so they are not surprised when the next start ignores them.

Right now SaveBoardDelays returns void. It loops over the four delays and calls settings.WriteInt once for each Connect/SpecialN key, ignoring whatever each write reports. So RunAdvancedBoardSettings has no way to learn that the file could not be written. The COM and HighSpeed path has the same gap, and I am handling it in the same pass with the same message, 2092, which names the settings path. For the delays, I gather the four key/value pairs and hand them to settings.WriteStrings in one call. That gives one write with one result, instead of four writes that could fail partway and would need their results combined. I still need to check that WriteStrings exists and writes all the values together.

SaveBoardDelays then returns bool. I update the header comment to say it returns false when the file cannot be written. The caller shows an ErrorBox on false, but c.boardDelays stays set either way, so the values hold for this run. I also still need to look at other callers of SaveBoardDelays. A test should make the settings file unwritable, check that false comes back and the error appears, and on a normal write check that Special1 to Special4 read back as the values that were stored.